The round-trip test for found-device lists builds its expected tag list straight from the `kinds` table. That table is not null-terminated, so the expectation can read past its end, and the test may fail, crash or pass by chance. The expected tags must be exactly the listed kinds.

In EveryKindReadsAndWritesBackUnchanged, each golden file is rewritten and its tags are collected. The tags are then compared with `juce::StringArray(kinds)`. Given only a pointer, that constructor probably treats the `const char* const` array as null-terminated and keeps reading entries until it finds a null. The `kinds` table ends with ordinary strings and no null sentinel. So building the expectation runs off the end of the array, which is undefined behaviour. The expected list may pick up garbage entries or the test may crash.

One fix is to append a `nullptr` to `kinds`. But the table is probably also iterated elsewhere in the test, for example to derive file names, and a null entry would break those loops. I'll instead use the constructor that takes an explicit count, `std::size(kinds)` cast to `int`. That needs `<iterator>` included. The assertion should then pin down that the tags match exactly the entries of `kinds`, in order and with nothing extra.